The passes that clean up Word-generated HTML (wrapping class elements, reducing list-marker spans, and turning list paragraphs into lists) walk a list of body tags while they work. Each one keeps a reference into that list across the whole loop body, which can read stale or freed tag data. Output could then be wrong or the program could crash. Each pass should work from stable tag data for the whole iteration.

In WrapClassElements, ReduceMarkerSpans and ListParagraphs, each iteration binds `const BodyTag& t = tags[i]` and then uses `t.Closing`, `t.Name` and its positions throughout the body. It also calls helpers such as UpperTag, AttributeValue and StyleOf, and in ListParagraphs a local lambda. The reference points into the `tags` vector, so it is only valid while that vector keeps its storage and that element is untouched. I still need to confirm exactly which code can grow, rebuild or overwrite `tags` during the loop. Whatever it is, holding an element reference that long is the fragile part. Reserving capacity would hide the problem only until the next change, and re-indexing `tags[i]` at every use is noisy and would read a modified element anyway.

Taking a copy with `const BodyTag t = tags[i]` gives each iteration a snapshot. That is what the logic assumes: the tag as it was when the iteration began. The copy may cost an allocation if `Name` is an owning string, which is acceptable here. The same pattern exists in ApplyStyleRules with `extent::BodyTag` and needs the same fix. A test should run documents with many nested list paragraphs and marker spans through these passes under a sanitizer. It should check that there are no invalid reads and that the output HTML matches the expected result.